In RawPeer, hello and goodbye each build the same broadcast NETWORK frame by hand. The frame goes from the peer's own address, or an override source, to the broadcast address, with no-response set. Only the payload differs, so the framing should live in one place and the hello payload should be written compactly. How each datagram behaves on the wire must not change.

Today hello builds its payload by appending bytes to a QByteArray. The bytes are a zero leading byte, runId big-endian in four bytes, then the window and the mode. It then calls frame with source < 0 ? m_address : uchar(source), QErfcMsg::BroadcastAddress, NetworkFunction, id 0 and false, sets setNoResponse(true) and sends. goodbye repeats exactly that framing with a single '\1' byte. The duplication means any change to how broadcast NETWORK datagrams are framed must be made twice. The node and message code elsewhere is gaining link ordering, so I want this peer's framing kept in one spot.

I am adding a private sendDatagram(source, payload) that holds the frame, no-response and send sequence. hello becomes a fixed char array passed as QByteArray(p, sizeof(p)). That size has to be 7 so that both the leading zero and the trailing mode byte are kept. goodbye passes QByteArray(1, '\1'). The header declaration has to go in next to onReadyRead. A test should check that both datagrams produce byte-identical frames before and after, including when a negative source falls back to m_address.